Tessel refuses Swap2 and Soosorv openings today. Every Yixin-Board opening step gets back an error line telling the user to place the opening stones by hand, and Gomocup's SWAP2BOARD is not handled at all. So these openings cannot be played automatically. The engine should play them by answering each step with stones or SWAP.

Right now this file has RefuseOpening and RefuseOpeningList, and the command table routes the YXSWAP2STEP1–3 and YXSOOSORVSTEP1–6 commands to them. The list variant reads the step's move list through DONE with SkipListLines. Then both send kOpeningRefused, a single error line. That was a placeholder to keep the protocol in step, and it is now the gap. Real opening handlers belong in their own openingcommands module, because they have to pick stones, not just consume input. So the refusal helpers, their declarations and the message constant all go. SkipListLines stays, since SkipTextAndMoveList still uses it.

In the table, the Swap2 steps work on the position YXBOARD loaded. Soosorv steps 2 to 6 carry their stones up to DONE. SWAP2BOARD is added next to BOARD. The old YixinBoard test that expected one error line per step has to go. New end-to-end tests should pin down several things: an empty-board SWAP2BOARD gets three legal stones under every rule, with no forbidden black stone under renju. Each reply is SWAP or one to three well-formed squares. The engine then holds the stones it played, and nothing extra is written after a step.